When module code crashes, hangs or ends the process during a long watched run such as a patch, the failure should name the exact call that was running. Today that depends on the dying child reporting the name itself, and the caller gets only words with no call it can point at. Other gaps: progress gives frames done but not the run's length, a patch's result has to travel in standard output, and running out of memory looks like any other ending. The parent should name the failing call, keep result data separate, report progress with a total, and recognise out-of-memory endings.

Right now a CallWatch marks a run of module calls under one stage. When something goes wrong, runIsolated learns who to blame from a "name WHO\tSTAGE" line that the child sends, and it parses that line into library and stage. So the child has to be well enough to write after module code has crashed, and a module that simply ends the process never writes it at all. The parent can also only hand back words in IsolatedResult::who. The page wants the place to mark as data. The beat line carries only frames done. noteFinished takes no arguments, so the parent cannot tell that the child ran out of memory.

I'll have the parent read the watch word itself. ChildOutcome gains watchedCall, and runIsolated asks the caller through a new nameCall option, which returns a CallName (who, and a stage that is empty to mean the last reported stage) or nothing, in which case the library names it. IsolatedResult then carries the call, with kNoCall for none, so the server can build its failure JSON from data. I'm dropping the "name" report line rather than keeping it, because any scheme that relies on the child to report can't cover exit from module code. noteFinished takes the exit code and reports "oom" first when it is OutOfMemory. CallWatch's destructor has to put the watched words back when an exception is in flight, so an out-of-memory failure thrown out of module code still shows its call. sendResult gives the data its own "result" kind, collected into IsolatedResult::data under the same 64 MiB cap as output. reportRunLength sends "total", and onProgress receives (done, total), with total at 0 until the child knows it.

Callers of onProgress and noteFinished need updating, and the patch server has to provide nameCall. Tests should cover these cases: a module that calls exit inside a watched call is named through nameCall; with no nameCall the library is named; progress shows total 0 before the total report arrives; result data never mixes with output; and an out-of-memory failure keeps its call.